The cratefaller frame-rate benchmark runs each program once, in a fixed order (cratefaller with its own settings, then with multisampling off, then plain SDL2 + Box2D), and prints one number per program. A single run can't tell a real difference from noise such as a warm cache, a busy machine or thermal drift, and the fixed order biases whoever goes first or last. I'd like several runs per program, taken in turns so that no program always sits in the same slot. The table should report a median, the spread across runs, and how cratefaller compares with each of the others, so the results can be trusted.

Right now `main` calls `bench::RunInChild` three times, once for each program, and feeds each result to `Row`. `Row` prints frames per second as `r.frames / r.seconds`, along with the median frame ms, the 99th percentile frame ms and the peak RSS. Every program gets exactly one run of `kMeasureSeconds`. The three calls are chained with `&&`, so the first failure stops everything and prints the xvfb-run hint. A single sample per program leaves nothing to judge variance by. Because the order is fixed, any drift over the session always falls on the same program.

I plan to keep the child-process isolation and repeat it over rounds. I'll add `kRounds` set to 3. Each round runs every program once, in the same order each time, so the timeline reads A, B, C, A, B, C. That way slow drift spreads across all programs and doesn't pile onto one. I considered the simpler route of running each program `kRounds` times back to back. It is easier to write, but it groups each program's runs into one time window, which is the bias I'm trying to get rid of. To make the loop clean I'll put the programs in a table of `Contender` entries, each a name plus a plain function pointer. The two cratefaller variants become named wrapper functions rather than capturing lambdas. Results collect in `runs[i]`. A failed child still returns 1 with the same message, now from inside the loop.

For reporting, I'll put the round results through `bench::Percentile`. Frames per second uses the median, and the spread column shows min and max as percentiles 0.0 and 1.0. Median frame ms and 99th percentile frame ms each take the median over rounds. Peak RSS takes the maximum over rounds, because it's a peak and the worst round is what counts. A small `values` lambda pulls one field out of each run as a vector so these calls stay short. I'm assuming `bench::Percentile` handles endpoints 0.0 and 1.0 as min and max, which still needs a look.

I'll add a ratio column giving cratefaller's median fps divided by that row's median fps. This makes the cratefaller row read 1.00 and turns each comparison into a single number. I'll clamp the denominator with `std::max(1.0, median)` so a broken run with zero frames doesn't divide by zero. The plain SDL2 row now sits second, ahead of the no-multisample variant, so the main comparison appears first. The title changes to state the run length and the round count. The multisampling suffix on the first row comes from `runs[0][0].samples`, so it reports what was granted in the first round. I assume the grant doesn't change between rounds, though nothing enforces that.

A few details to get right. `kRounds` is an int, but the title formats it with `%.0f`, so it has to be passed through as a double. It's worth checking that `bench::Format` receives it that way, because an int passed to `%.0f` is undefined behaviour. I'll also need `<vector>`, `<algorithm>` for `std::max`, and `std::size`, if they aren't included already. The header comment should describe the interleaved rounds and the new columns. The rotated-sprites benchmark is moving to the same interleaved-round scheme with medians, spread and ratios, so the two should read alike.

There's no unit test for a benchmark. Running it under xvfb-run should show the expected things: three rows in the new order, a spread whose min is no greater than the median and whose max is no less, a ratio of 1.00 on the first row, and an exit code of 1 when no display is available.